When an AVI stream copy fails partway through, the progress dialog never closes. The tools keep a failed run's position where it stopped, so the dialog keeps waiting for 100. A failed copy should end promptly with the usual failure message instead of hanging.

Today onTick only calls finish() when Position() reaches 100. The existing comment in finish() assumes position hits 100 at any end of the run, failed or not, and that only WaitForCompletion can tell the two apart. That assumption is wrong: the tools leave a failed run's percentage where it stopped. A copy that dies at 40 never triggers finish(), so the dialog sits there indefinitely. I'll give the extractor a Failed() query that reads the tools' status (status value 5 means failed). onTick then finishes on percent >= 100 or Failed(). I keep finish() as it is, so the wait still decides success, and WaitForCompletion plus Abort still run on failure. That covers the other case, where the run fails after reaching 100 because the file's end is written last. I'll reword that comment and the Position() doc to match.

The test should cover both paths: a run at position 100 that does not complete, and a run stuck at 40 whose status reports failure. Each needs a fresh dialog and extractor. Each should show exactly one error box, wait once, abort once, and clear the tag.